After a preview, if the user edits the replace/remove field into an invalid regular expression, Rename stays enabled. Clicking it only pops up an invalid-input message. The names on screen no longer match the options, so Rename should become unavailable as soon as the options change after a preview, and nothing should be renamed.

Today, once a preview has run, the apply action stays enabled even when the user then types an invalid expression into replaceRemoveThis. The error label appears under the field, but triggering apply still reaches the controller. The controller refuses the rename with a REPLACEREMOVEINVALIDINPUT dialog carrying the error text. That is a second line of defence where the first should already have held: the preview shown is stale the moment an option is edited, so Rename no longer means "apply what you see". The fix I want is to withdraw Rename whenever the options change after a preview, rather than special-casing invalid expressions. A valid edit also makes the preview stale, so one rule covers both cases.

Where the enable state is toggled on option edits still needs a look. I probably hook the same signal that shows the error label. The test should pin down three things. After the edit, apply is disabled. Triggering it anyway produces no new message, so answers.seen stays at one entry. The tree names remain IMG_1234_beach.jpg and notes.txt.